Decoding and encoding the settings blocks is spread over several paths. Some callers use free functions next to the transfer code, others call the model's own full decode. The tank side-file commands depend on the link layer only to decode a settings file. Decoding should be one model operation that every caller shares.

The tank Export and Import commands read a settings file, call the free function DecodeSettingsBlocks(mk), and then read or write the side file. That function is declared next to TMKTransfer in the link header, so this command file includes link/mk_transfer.h for those two calls. Other code instead calls mk.DecodeAll(). The free function handles block 13 only when the image's directory describes it. I can't be sure DecodeAll behaves the same way, so callers may disagree on older images.

I'm making the decode a TMK member, DecodeSettingsBlocks, with a matching EncodeSettingsBlocks. The free declarations leave the link header. Every caller switches over: RunWrite, preview, journals, the sample model and the tests. Keeping a thin free wrapper would leave two names for one operation, so I'm not doing that. Here both functions call mk.DecodeSettingsBlocks() and the link include goes away. The tests should check that export then import reproduces block 5 and leaves the rest of b alone. They should also check that the save, load and save round trip gives identical files.